The Ferryman helper that a mail check can start has three problems. A relative path is accepted in the options but then looked up in PATH, so a different program from the one checked may start. Every check starts a new copy even when the last one is still running. "Kill Ferryman when done" never stops it. Only full paths should be accepted, one running copy should be reused, and the kill option should end the helper.

Right now the launcher interface has two operations. startDetached starts a program by path and gives its pid or 0. terminateStarted sends SIGTERM to the latest process started, through the held pidfd. QProcess::startDetached resolves a bare name through PATH, so a path checked relative to the working folder is not the one that runs. I want the check in the launcher itself, so that every caller is covered: anything that is not absolute gives 0. The cycle and the options dialog should also refuse relative paths up front and say why.

To avoid starting a second copy, the cycle needs to ask whether the last started process still runs. So I add a const startedRunning to the interface. The real launcher polls the pidfd, which turns readable when the process ends. It answers false when there is no pidfd. A failed later start keeps the earlier process as the one it tracks.

The fake launcher needs a running flag. A start sets it, terminate clears it, and tests can clear it by hand to simulate an exit. Tests should pin down these cases. A relative name that PATH would find, such as "true" or "./true", gives 0. startedRunning is true after a start and false after termination, after a natural exit, and when nothing was ever started.